The trip logbook tables each repeat the same setup: the left-aligned abbreviations line in row 2, the column headings with rows 1 to 4 repeated on each printed page, and the loop that writes a trip's row. Those copies can drift apart. The tables should share one implementation so they lay out identically, and that shared behaviour should be testable.

KFZTabelle and KfzTabelle2 both write the abbreviations legend into row 2, column 1, left aligned. KFZTabelle and KFZTabelle3 both call Spaltenkoepfe and then set the print titles with DrucktitelLetzteZeile(4) and DrucktitelErsteZeile(1); KfzTabelle2 does the same. KFZTabelle and KFZTabelle3 also have nearly identical row loops: select each cell, use 8 point, apply the column's alignment, then run its content function. They differ in one way. KFZTabelle skips a column with no inhalt, but KFZTabelle3 calls inhalt for every column without checking. I'll add shared helpers next to Spaltenkoepfe in the table kit, keeping the order of the calls. The row helper will always skip an empty column, which is harmless for KFZTabelle3. KfzTabelle2 uses a different counting loop, so for now I'll only give it the heading helpers.

A test with a RecordingSheet should write row 7 from three columns, one of them with no content. It should check that the filled cells are 8 point and carry their own alignment and value, and that the skipped cell was never created.